In the report preview, the page field takes only four digits, so a report of ten thousand pages or more cannot be reached by typing a page number. Typing a page and pressing Enter should turn to exactly that page, and nothing further. As the page label's number grows, it widens and pushes the buttons beside it aside, so a click aimed at a button can land on the wrong one. The field should take every digit of the largest page. Neither the field nor any button should move as the page changes. The whole row should still fit a screen 1280 wide.

Today the constructor of TReportForm caps PageEdit with setMaxLength(4) and fixes its width to the advance of "00000" plus 12. PageLabel gets only a minimum width, the advance of "0000/0000" plus 8. A report past 9999 pages cannot be typed into the field at all. The label has no maximum width, so once "current/count" is wider than that minimum, the layout widens it. FirstBtn, PgUpBtn, PgDnBtn and LastBtn, which sit to its right in the bar, then move as the user pages through the report.

The field is also wired twice. Both returnPressed and editingFinished call GoToClick, and Enter in a QLineEdit fires both, so one Enter runs the go-to twice. The go-to itself is probably idempotent. Still, the test's wording suggests Enter has been seen to turn a page further, as though PgDn had also been pressed. I'll drop the returnPressed connection and keep editingFinished, which also covers leaving the field. I still need to look at the event filter on PageEdit, to be sure Enter is consumed there and does not reach a default button.

The widths should come from the report's own page count, not from a fixed string. I'll add a FitPageFields step that sizes both widgets once, when the form is built. It sets the field's maximum length to the digits of PageCount(), fixes the field's width, and fixes the label's width to the longest label this report can show. Digits differ in width in proportional fonts, so measuring "0000" is not a bound. WidestDigitsWidth replaces every digit of a sample text with the font's widest digit and measures that, so any number of as many digits fits. The label text moves into PageLabelText, so that ShowPageNumber and the sizing build the same string. This is better than a generous fixed minimum, which would either waste room on small reports or fail on huge ones. A fixed width also stops the layout from stretching the label.

Wider widgets risk the row overflowing. The bar holds thirteen buttons, the page field and the label. I'll tighten the bar's spacing to 4 so that a report of tens of thousands of pages still fits 1280 pixels, where the preview is maximized. PageDrawn will also trace control places, so the tests that drive the program can see whether anything moved.

There are some edge cases. A number above the page count, such as 99999 in a 36417-page report, should land on the last page. The field should then show the page turned to and keep focus for the next entry. Ctrl+A followed by typing must replace the whole field. Keypad Enter must behave like Return. Jumping to the last page with End gives the label its longest text, and nothing may shift.

The test writes a numbered page file of 36417 pages and opens the preview. It records every QPushButton's geometry and the field's geometry. It then types a spread of page numbers: one to five digits, the first, the last, the one before the last, and one out of range. After each Enter it checks CurrentPage, the PreviewBox page number, the field's text and focus, and that every geometry is unchanged. It then checks keypad Enter, End, and that minimumSizeHint().width() is at most 1280. A render is saved for inspection. A shared ControlPlaces helper in the test support can serve other windows too.